The Ping Optimizer page has only a "Clear Fields" button, so there is nothing to choose. Any insert that should carry network and rendering settings has nothing to read. The page needs its real controls: connection and ping choices, a rate slider with matching text, latency, decal, frame and console fields, and the rendering, sound and input toggles. Users can then build these settings and the insert can write them out.

Today `PingTab` holds a `FormState` reference and a single clear button, and `settings()` has no controls to read from. I want the page itself to own its values. The controls keep them as text and `settings()` reads them on demand, so the page no longer writes anything into shared state. I'm dropping the `m_state` member for that reason. The constructor's signature and callers still need a look. I'm moving widget creation into a `buildControls()` helper to keep the constructor short.

The rate field and the slider have to track each other. `rate_Change` moves the slider, and `Slider1_Scroll` writes the rate. Setting the slider from code fires its change signal, which would bounce back into the rate and could overwrite what the user typed. I'm guarding this with `m_settingSlider`, so a programmatic move is not treated as a user scroll. The connection and ping handlers probably fill in preset values. Clearing the page has to go through the same guard. Tests that drive the Ping Optimizer page through the main window should check the exact text each insert leaves in both documents.